When a fuzz target's promise breaks, the run just aborts with no word of which check failed. A finding in the CI log then leaves us guessing. Each broken promise should name the file and line of the check that failed, so the log alone points to it.

Today `require` in this fuzz target calls `std::abort()` when `holds` is false and prints nothing. Every call site looks the same in a CI log, and with several `require` calls around the plan and input slicing, a crash tells us only that some promise broke. I want the failing line reported. I would rather not turn `require` into a macro or touch every caller, so I give it a defaulted `int line = __builtin_LINE()` parameter. The default is evaluated at the call site, so each existing `require(x)` reports its own line without change. `__FILE__` inside the function still names this file, which is fine because `require` sits in an anonymous namespace and only this file calls it.

The message goes to stderr with `std::fprintf`, which needs `<cstdio>`. It is printed before `std::abort()` so it reaches the log. The other fuzz targets carry their own copy of `require` and get the same treatment, so their logs read alike. `__builtin_LINE` works in GCC and Clang, probably all that builds these targets. A test could force one promise to fail and check stderr for "broken promise at" with that call's line.